Our formatting of log and status messages goes through a project-local helper header rather than the fmt library directly. The KOT renderer, the receipt renderer, the poll service and the print run all depend on it. We want these places to format text with the standard fmt library. Every message should read exactly as it does today.

In the KOT builder, the only use of the local text_format header is the `fmt(...)` helper. I use it to log the printer name and format, whether RTL is detected, and the extracted KOT number with the order number. All of these use literal format strings and plain arguments, so I can switch them directly to `fmt::format` with `<fmt/format.h>` and drop the local include. The wording of each message stays the same.

The harder cases are in the sibling files. There, the format string is passed around as a runtime `std::string_view`: the receipt image's failure message, and the `request_failed` and `refused` fields in `ReportTexts`. `fmt::format` checks the format string at compile time, so I type those as `fmt::format_string<std::string_view>` and pass a `std::string_view` argument to match. I prefer that to wrapping them in `fmt::runtime`, because it keeps the compile-time check. Once nothing includes `base/text_format.hpp`, it can probably be removed, but other includers still need a look. A test should check that the KOT log lines come out word for word as they do now.